The header comments for the text-formatting helpers are incomplete. Itoa only points readers to "the module for the exact rules". Htoa claims a limit of at most 4 digits. Padr says nothing about negative lengths. Callers have to read the implementations to learn how padding, signs, overflowing digits and surplus decimals behave. The header should state these rules on its own so callers can rely on them.

Right now Itoa's comment says only that it writes fixed-width decimal text with no terminator and defers everything else to the module. A caller can't tell from the header how `fill`, `decimals` or `sign` interact. The Htoa comment says "at most 4" digits, and I want to describe the result in terms of the low 4 × width bits instead. Before publishing that, I still need to confirm the implementation really handles wider widths. The Padr comment doesn't cover a negative length. This is a documentation-only change. The signatures stay the same, apart from rewrapping the Itoa declaration.

For Itoa I want the rules written out. The output is right-aligned and padded with `fill`. There are `decimals` digits after a point and at least one digit before it. A minus sign appears only when `sign` is set; otherwise a negative value is read as unsigned 32-bit. Overflowing digits are dropped from the most significant end, so 1234 in width 2 gives "34". If the decimals exceed the digit positions, the point is omitted and the text comes out shorter than `width`. I need to check each of these claims against the implementation before writing it down, especially the unsigned reinterpretation and the short-output case. The same goes for Padr leaving text alone when the length is negative. A test should pin these cases down: truncation, a negative value without `sign`, oversized decimals, Htoa with a width above 4, and Padr with a negative length. That way the documented behaviour can't silently drift.